The four candidate corners for automatic corner placement, and the order in which ties between them are settled, exist only inside the corner-choosing function. The stamper is being reworked and needs the same list. It should come from one shared definition so the order cannot drift between copies.

Today quietestCorner keeps a local constexpr array of the four anchor cells, {2,2}, {0,2}, {2,0}, {0,0}, labelled "in the order ties are settled". It starts from the first entry and walks all four, the first included. The stamper is dropping planFor and its ReducedPicture callback in favour of markFor, placed and choosesCorner. The reworked stamp path probably needs to go over the same corners itself, perhaps to place the mark at each one. A second literal copy there could fall out of step with the tie order. So I am moving the array into the header as an inline constexpr std::array named kCornerCells, with the comment carried over, and adding the <array> include.

quietestCorner then reads kCornerCells instead of its local copy. Its behaviour stays the same: same cells, same order, same first choice. A test should check that two corners with equal detail still resolve to {2,2} before the others. It should also check that a uniform picture yields {2,2}.